HUD screens that need a short line of formatted text (numbers, labels mixed into a pattern, as printf does) have no shared way to build one and return it as a string. Each screen would otherwise repeat its own buffer handling. Provide one common, bounded way to format these lines.

This header already gathers what several screens share: the 5 x 7 block font, number formats like formatMoney, padText for gamepad prompts, and pick for choosing the Portuguese or English side of a text. It has nothing for building a line from a printf-style pattern. So screens that want something like a score or a counter inside a sentence probably each set up their own char buffer and snprintf call. I want one helper beside the others that takes a pattern and any values and hands back a std::string. I'm using an abbreviated function template with auto... so each call passes its arguments straight to snprintf. That keeps the familiar format strings, which pair well with pick's translated patterns.

HUD lines are short, so a fixed 160-byte stack buffer is enough. snprintf truncates and always null-terminates, so anything longer than 159 characters is cut rather than overrunning the buffer. The comment should say so. The header needs <cstdio>. A test should check a normal pattern with an integer and a string, and that a 200-character result comes back exactly 159 characters long. Existing callers can move over gradually.